When a script runs against a screen that shows a web page, "wait" and "settle" do not reliably see what the page does. The engine delivers its events from its own loop, in real time, and reports itself busy while a page is loading. Scripts should let those events arrive while they wait or settle, and should not count the app as settled while the engine is still busy.

The main run loop can now hold an outside event source, which is what the web engine's GLib context becomes once GTK starts. The loop lets that source's events and its own posted tasks each end the other's wait. It also reports whether the source is busy, and that state survives a loop reset until the source is cleared. The script runner's wait and settle probably still treat the loop as if only its own tasks and timers exist. If so, an event the engine fires from another thread, on real time, is not run while the script waits. Settle may also declare the app quiet while the engine still says it is busy. I need to make sure wait hands its waiting to the loop so that source events run, and that settle keeps going while isSourceBusy() is true.

To pin this down, the test uses a FakeSource marked busy. A second thread fires an event after about 50 ms that sets the status label to "Loaded" and clears busy. Both "wait 0.05" followed by "expect Loaded" and "settle" followed by "expect Loaded" must succeed. The status text is reset and busy is set again before each script, and the thread is joined. The source is cleared from the main loop at the end, because a reset alone would leave it installed for later tests.